The STORE handler has become one long function. It picks the recording file, replaces any existing file of that name, creates the recording, and then starts either block recording or a full continuous recording run, all in one body. That makes it hard to follow which part belongs to which stage, and hard to change one mode without touching the other. I want the handler split into clearly separated stages that are easy to read, with exactly the same behaviour as today. That covers the dialog, cancellation, error messages, captions, control states and the order in which things happen.

Today store_click first checks the file length. It then creates the data directory, builds a FileDialogRequest around the name from propose_recording_name, and asks for a save file name. An empty answer returns and leaves everything unchanged. Otherwise it stores the name in s.data_file_name and sets s.rec_file_no to 1. Next it removes an existing non-empty file, reporting "the file cannot be replaced (…)" if the removal fails. It creates the recorder with recording_header, sets s.recording and disables the recording controls. Then it branches. Block mode enables Save, resets the saved count, turns HALT into CLOSE, sets the caption and returns. Continuous mode runs acquire inline, closes the recorder, restores the controls and reports any error. All of this sits in one function, with the modes separated only by an early return.

The stages I want to pull out are already there, marked by blank lines and the existing comments. Choosing the file, including the replace step, is one unit: its result is either a usable path or nothing. Block setup is another. The continuous run with its teardown is a third. I'll put each in a small function in the anonymous namespace, next to end_block_recording: choose_recording_file, start_block_recording and run_continuous_recording. store_click then reads as a sequence: length check, choose file, set name and file number, create the recorder, mark recording, dispatch by mode. I turn the early return into an if/else so both modes sit at the same level.

The one point needing care is ordering. Today the name and rec_file_no are assigned before the replace check, so a failed removal leaves s.data_file_name set to the chosen file. Once the removal moves into choose_recording_file, that failure returns an empty string, and store_click returns before assigning anything. That is a small difference, and I think it is an improvement: a file that could not be replaced should not become the current data file. Still, I should check whether anything reads s.data_file_name after a failed STORE, such as a caption or a later save. Everything else keeps its order. The error report for the removal still happens inside the chooser, and since it uses w, the helper takes the MainWindow.

I considered returning a richer result from the chooser that separates cancel from failure. Both cases already end in a silent return from store_click (the failure has already been reported), so an empty QString is enough and keeps the caller simple. I also considered moving the recorder creation into the chooser. But creation is about starting a recording, not about choosing a file, and keeping it in store_click keeps the s.recording and set_recording_controls steps next to it.

Edge cases stay as they are. An empty existing file is reused without removal. A cancelled dialog changes nothing. In continuous mode, an acquire error takes priority over a close error, and the caption switches to "CONTINUOUS MODE   LAST RECORDED FILE:" even when there is an error. Nothing outside this file has to change. The same kind of splitting is happening in the menu handlers and in the Sweep loop, but those are independent.

Tests should pin down several things. Cancelling the dialog leaves state and controls untouched. A non-empty existing file is removed before creation, and a failure to remove reports the message and does not create a recording. Block mode ends with Save enabled, HALT reading CLOSE, the saved count at zero and the block caption. Continuous mode ends with s.recording false, HALT disabled, the controls re-enabled and the last-file caption, and a close error is reported only when acquire returned none.